Report windows (the password expiry and account update reports) open today as Qt child windows of the main window. They carry their own workaround to stay enabled while the main window disables itself, and they hunt for sibling windows to find an open result. They should instead behave like the main window's other secondary forms. That means owned as dialogs so the window manager (X11 included) keeps them with the main window, centred on it, found again by name, and closed with it.

Right now openReport takes a bare QWidget* mainWindow. It disables that window and builds a ReportParameterForm parented to it, then calls show, raise and activateWindow itself. Because Qt disables child windows along with their parent, ReportWindow overrides changeEvent to re-enable itself whenever the parent is disabled. ReportParameterForm::openResult searches the parent's direct children for a visible ReportResultForm with the result form name. For a parentless form it falls back to the parameter form's m_result QPointer. All of that exists only because the forms are Qt children. The shared SecondaryForms keeper opens forms parentless as Qt::Dialog windows with a transient parent, tracks them, and finds them by object name. So the report forms can drop the parent, the changeEvent override, openSibling, openResult, setParameterForm and both QPointers, and take a SecondaryForms& instead.

The Open…Report entry points and openReport take SecondaryForms&. The main window comes from forms.owner(), which it still disables and re-enables through releaseMainWindow. The callers of OpenPasswordExpiryReport and OpenAccountUpdateReport probably need a look to pass the keeper. Running twice should still bring an already open result to the front rather than open another. Tests should pin that down, along with the main window being re-enabled after either form closes. They should also check that closing the result still closes its parameter form, including during closeAll.